The object-detection test that covers a missing face cascade breaks when the engine's own data lookup writes a log line before our "failed to load" message. It insists on exactly one log line at index 0. The test should still check that our failure message is logged as a Fail, and that later detections add no further lines. It should stop caring whether other lines appear first.

Today the test runs a detection with the cascade files absent. It then asserts that the log holds exactly one line, that `log.lines()[0]` has `LogLevel::Fail`, and that this line's text is the message about face cascade "" failing to load. Later it checks the size is still 1 in two places: after the files appear and the same cascade is tried on a photo, and after `HaarCascade::FaceAnime` loads on its own. The trouble is the fixed count. The engine's data lookup may add its own line before message 60, and that is outside our control. Then the size assert fails even though our behaviour is correct.

I will check the last line instead of the first. The test requires the log to be non-empty and asserts the level and text on `back()`. It then records the size at that point. The later checks compare against that saved count instead of 1. That keeps what matters: our message comes last after the failed load, and neither the cached failure nor the other cascade's successful load logs anything more. I won't filter lines by text, since pinning the last line is stricter and simpler.